The BrainLAB RTP toolbar button that imports BrainSCAN/iPlan DVH data from the clipboard does nothing useful. The BrainSCAN, iPlan and iPlan-import dialogs are never created at startup. Users need the clipboard import to open the matching plan dialog. They also need to be able to add BrainSCAN structures from the clipboard to the current BrainSCAN plan, the way the other importers already work.

Right now `CreateForms` creates the XiO dialog with `Form1` as parent and deletes it through a `destroyed` connection. It creates no BrainLAB dialogs at all, so `SpeedButton1` and the new "add structures to current plan" action have nothing to open. I will create `TFormBSCAN` and `TFormiPlan` next to XiO, passing a reference to the main window, and create `TFormiPlanImport` after them, because it also needs the iPlan dialog. I will use the same destroyed-then-delete lifetime as XiO, done in one loop over the three windows instead of three copied lines. Order matters here. The import dialog depends on `FormiPlan`. `Form1->ConnectBrainLab()` wires the toolbar and dialog signals, so it must run after all three exist and probably before `ConnectOpeningDialogs`, in case anything there touches the BrainLAB actions.

The main window needs matching declarations for `SpeedButton1Click`, `Adddatatocurrentplan1Click`, `ParseClipboardStructure`, `ConnectBrainLab` and `UpdateBrainLabActions`. Their bodies go in a separate BrainLAB source file. The add action should be enabled only while the current plan is a BrainSCAN plan. A clipboard table that repeats a name must be refused outright, with nothing partly added. The fuzz plan check has to accept Body aliases other than "Body", since BrainLAB tables may name the body differently. Tests should confirm that the clipboard table opens the right dialog, that repeated names are rejected, and that the add action's enabled state follows the current plan type.